The benchmark entry corpus is a fixed compile-time array of C strings, which limits how its entries can be produced or kept. I want the corpus to hold owned strings that can be built at program start, while every benchmark that indexes it, iterates it, sizes its range from it or labels runs with its entries keeps working exactly as today.

Today BM_ParseEntry, BM_ParseCorpus and the keystroke benchmarks all read kEntryCorpus directly. They index it by state.range(0), walk it as const char* to build icu::UnicodeString values, and call kEntryCorpus.size() inside the BENCHMARK registration for DenseRange. Once the entries become std::string built at runtime, a namespace-scope container is risky. BENCHMARK registration runs during static initialisation, and it would call size() on an object that might not be constructed yet, since the two live in different translation units. So I'm putting the corpus behind a function, entryCorpus(), that probably returns a reference to a function-local static. That way it is built on first use, including from the registration macros.

The call sites then need small adjustments. The range-for loops take const auto& and pass the string straight to fromUTF8, which accepts a string piece. The indexed uses in fromUTF8 and SetLabel use .c_str(), which is fine as long as the accessor returns a reference to storage that outlives the call. SetLabel copies its argument anyway. The keystroke file needs the same edits to corpus(), SetLabel and DenseRange.

A test should pin down two things. The number of registered BM_ParseEntry and BM_Keystroke instances should equal the corpus size. Each label should match the entry at that index.